Two tests that set up a stalling pdftotext tool call writeStallingPdftotext and ignore what it returns. If writing that stub fails, each test goes on and fails later with a confusing result. The failure should show up at the setup step, where its cause is clear.

In cancellingASlowBatchKeepsTheTextAndTheWindowUsable, the test links a few programs into a temporary folder and makes an xpdf subdirectory. It then calls writeStallingPdftotext with the pid file path and copies a fixture PDF. Every other setup step is wrapped in QVERIFY, but this one is not. If the stub is never written, or is not executable, the batch probably does not stall. A test about cancelling a slow batch would then fail later for a reason that is hard to trace, or pass without testing anything. The call now returns something that can be checked, probably a bool, so I wrap it in QVERIFY, the same as the surrounding calls.

The fixture in the other, gtest-style suite has the same gap, so there I use EXPECT_TRUE to match its neighbours. I still need to make sure the helper really returns a truthy success value and reports write and permission errors. After this, a failed write stops the Qt test at the setup line.